The test source for the option parser is laid out differently from the style the rest of the command-line tool is being brought to. The syntax table and the help-test loop run past the line limit, or pack many elements onto one line. It should read like the reformatted command files, so that a formatter run leaves it untouched and diffs stay quiet.

The test file defines kSyntax as a brace initializer whose first element sits on the opening line, with the other elements aligned under it. The range-for in HelpWinsBeforeTheEndOfOptionsOnly puts three Arguments literals on one long line. The command definitions elsewhere (unpack, pack, diff, inspect, query) are being rewritten with one element per line. They also get continuation lines indented by a fixed step rather than aligned to an operator. The test should follow the same convention, since the formatter probably rewrites it anyway.

This is purely a layout change. The field values of kSyntax stay the same: the name, the usage string, both counts, the three options, the empty help text and the trailing nullptr. The loop's three argument sets also stay the same. So I only open the brace onto its own line, indent each field once, and break the for header after the colon. I won't touch the options list, which already fits on a line. No test behaviour changes, and the existing expectations should pass as before with no new assertions.